The one-block view's on-screen tests check that the three item columns share the width evenly. Nothing checks that the rows stand in channel order below the "PV" heading. Nothing checks that each row's label, PV field and OUT field line up on one line. A layout regression could scramble or misalign the rows without any test failing. I want a test that guards this.

OneBlockView lays out OneBlockView::Rows rows. Each row has a tb2_label, a tb2_PV and a tb2_OUT widget, and column headings sit above them, including a QLabel reading "PV". The existing OneBlockViewOnScreen tests compare column widths and check that the value fields are white. A row placed out of order, above its heading, or a label drifting off its PV field's line would go unnoticed. I'll add a test that finds the "PV" heading among the view's QLabel children by its text, with std::find_if, which needs <algorithm>. It asserts that the heading exists. Then it walks k from 0 upward, checking that each PV field's top lies below the previous bottom: first the heading's, then the prior row's PV field. This pins both the heading position and the channel order in one loop.

For alignment I compare vertical centres, not tops. The label and the line edits probably differ in height, so centres are the fair measure. I use exact equality rather than a tolerance, since a row layout should centre them identically. I tag each expectation with the row index so a failure names the row.